The private helper on AreaIndexes that builds tags into an index file takes a bare bool to say whether the file is made anew first. At call sites this shows up as a plain true or false. A reader has to look up the declaration to know what it means. The class already has a named notion of where a build puts its tag, built into a kept file or a new one. That notion should also be what this helper accepts, so calls read plainly and the two ideas stay one.

Today buildTags(File&, tags, bool anew, gauge) branches on anew. When anew is true it makes the file with NsxFile::CreateForBuild before building. It also returns early when there are no tags and anew is false. rebuildFile passes true and finishBuild passes false. The same private section already declares an enum class BuildInto with KeptFile and NewFile, which buildTag takes to say exactly this. So the bool duplicates an existing concept under a less readable form.

I will have buildTags take BuildInto instead of the bool. Inside, I derive a local anew from into == BuildInto::NewFile, so the body's logic, including the empty-tags early return, stays the same. The enum is declared further down the class than buildTags, and C++ needs the type declared before it appears in a member declaration's parameter list. So I move the BuildInto declaration and its comment up to sit just before buildTags. I also reword the buildTags comment to speak of NewFile rather than "anew". I could add a second enum or an overload, but reusing BuildInto keeps one vocabulary.

The two callers in the implementation change mechanically. rebuildFile passes NewFile and finishBuild passes KeptFile, matching their old true and false. Other callers of buildTags would probably fail to compile until updated, which is useful, so I'll check for any. Behaviour should not change. Existing tests covering rebuilding a damaged file and building a tag into an existing or missing file should still pass. Worth pinning down is that a kept-file build with no tags still does nothing, and that a new-file rebuild still recreates the file.